Several places that only inspect a series' contents fetch its buffer through the mutable accessor and hold it as a writable pointer, even though they never change it. This hides which code actually writes series buffers and lets a later edit mutate data by accident. Code that only reads a buffer should get it as read-only, so writes stand out.

Today `declared_return` and `flag_library_code` both call `series_buffer` and keep a plain `SeriesBuffer*`. `declared_return` only walks the spec block's cells, looking for a `return:` set-word followed by a one-word block. It never writes. `flag_library_code` does one real write, OR-ing `eval::BUF_LIBRARY` into the buffer's flags, and after that it only scans the cells for nested blocks to push onto `pending`. Going through the mutable accessor for reads is what blurs the line between readers and writers.

I'll switch the pure reads to `read_buffer`, which returns a const `SeriesBuffer*`. In `flag_library_code` I keep the write as a single `series_buffer(series)->flags |=` statement and take a separate const buffer for the cell scan. That way the one mutation stays visible, instead of holding a mutable pointer for the whole loop body. The same conversion is going on across other readers: parse's `rule_buffer`, text helpers, and trace code. A const-correct buffer probably needs const overloads of `cells()`, `cells_tail()` and `length()`, and that is worth checking. Behaviour should not change, so the existing tests on function return specs and library flagging should still pass. A test should confirm that nested blocks still get `BUF_LIBRARY`.